The quota summary's evidence sheets ("Записи" and "Песни") and the CSV export of the same evidence describe their columns separately. The sheet layout is a hand-kept enum of positions with its own special case for the EU-language column. Nothing ties a sheet column to the CSV field it mirrors, so the two can drift apart in order, presence or meaning without anyone noticing. I want the sheets' columns to follow the CSV's, with the EU column only under an EU-language licence. Tests should find a sheet column by its CSV name.

Today the header file lays out the items sheet with an ItemColumn enum running from kDate through kIntervals. ItemSheetColumn shifts every column after kEu one place left when there is no EU licence. The plays sheet has a parallel PlaysColumn enum. The writer keeps its own caption list and width list to match these enums, and the test addresses cells through the enum values. None of this is connected to the CSV field names. A column added to the CSV, or two columns reordered there, leaves the sheet silently out of step. The only guard is someone remembering to edit three places.

My plan is to describe each column once, in report/EvidenceColumns.h, as a row carrying its CSV name, caption, width, centring and an eu flag. The sheets then show the columns that have a caption, in order, and skip the eu ones without the licence. With that in place, ItemSheetColumn and PlaysSheetColumn become lookups by CSV name over the shown columns. They throw std::logic_error for a name the sheet does not show, so a typo or a column missing under a non-EU licence fails loudly instead of pointing at the wrong cell. I could keep the enums and assert that they agree with the table, but that keeps two sources of truth. Looking columns up by name removes the need for the check.

The lookup functions move out of constexpr into the writer's source, next to the templated column walking. Header styling goes through the shared sheet_style helpers. The test switches to names like "kind", "title" and "plays". It should also pin the flags: on every row, the domestic, listed and, under the licence, eu cells say "так" or "ні", or stay empty, where the CSV says true, false or nothing.